The headless screenshot scenes for the skinned form currently render a title bar with no caption buttons, so regressions in how the close, maximise and minimise buttons are drawn and placed go unnoticed. The basic skinned-form scene should show those three system buttons at their default positions. There should also be a new scene, "skinform-hot", that captures the same form with the pointer resting on the close button, so its hover state gets checked too.

Right now SceneSkinForm builds a form through SkinnedForm, shows it and settles the desktop for 200 ms. Nothing in the scene adds any non-client buttons, so the captured title bar only exercises the frame and caption drawing. I want the scene to carry the system buttons, so I include the NC button header and write a small helper that creates a TKelSkinSystemButton with its default kind, which is probably close. It then creates two more and calls SetKind for bkMaximize and bkMinimize. The helper leaves positions at their defaults and takes glyphs from the built-in strips. That way the scene checks the component's out-of-the-box placement rather than coordinates I pick by hand. The helper is shared, so the hot variant shows exactly the same form.

For the hover scene I show the form, settle, then move the cursor with win::SetCursorPos to the top right of the form: 20 pixels in from the right edge and 8 down from the top. That should land on the close button. I still need to check that this point actually falls inside the close button's default rectangle for the built-in skin. I also need to confirm the headless desktop turns cursor moves into hit-testing and mouse-enter handling. A second 100 ms settle gives the repaint time to happen. The new entry goes into Scenes with the default size. The reference images for "skinform" need regenerating, and "skinform-hot" needs a new baseline that clearly differs from the plain one only at the close button.